The desktop converter always writes into the program's default output connection, and there is no way for it to use a database the user picks. When that database cannot be opened, the user gets only the generic box and never learns which file failed or how to point the program elsewhere. The converter should write into the user's chosen database. When opening fails, a follow-up note should name the file and mention the --db option.

Today ConverterApp builds the gateway, the file set, a Converter bound to output::ModuleOutputConnection(), the ConverterStep and the main window. Nothing in it carries a database choice, so the conversion opens whatever the output connection defaults to. ConverterStep::Run calls converter_.RunConversion() and ignores the result, so a run that fails to open its output looks like any other finished run. Nothing follows the usual box.

My plan is to give ConverterApp a DatabaseChoice, defaulted so that existing callers such as the screenshot tour still compile. I also need to include forms/database_location.h. The Converter gets an output opener that calls OpenChosenDatabase with that choice. The opener lambda captures `this` and reads the `database` member. That is fine because the member is initialised first in the constructor and lives as long as the app. On the step side, Run reads the outcome. If it is kOutputNotOpened and a callback is set, it calls the callback, and it does this only after clearing the stop check and progress. That keeps the note out of the converter and away from Qt. The callback shows OpenFailureNote with ChosenPath and the connection's last_failure, as an exclamation box parented to the window.

Tests should check three things. A forced open failure produces exactly one extra note naming the path. A successful run produces none. A step with no callback set stays silent.